In the historicals registry window, the "Base Comissão" column header is cramped, and the window is a little too narrow for its grid. Hiding and showing the interest account field when the settlement type changes is also fragile. It only works if that field sits in the first form layout of the panel, which no longer holds once panels can lay fields out in several columns. The header should read cleanly, and the account row should toggle reliably.

Today `mostraConta` looks up the first `QFormLayout` under `painel()` and calls `setRowVisible` on it for `m_conta`. It is driven from the `currentIndexChanged` handler on `m_tipoBaixa` through `MostraContaJuros`. That only works while the panel holds a single form layout. The vendors window now breaks its fields into a second column with `proximaColuna`, which suggests the shared panel can hold more than one form. In that case `findChild` returns whichever layout comes first, and the account row can silently fail to hide or show. Rather than search for the right layout here, I'd route this through the base window's `mostraLinha`, which should know which layout owns a given field. Its exact behaviour still needs a look, for example whether it hides the label along with the field.

The width tweaks are cosmetic. `BASECOMIS` goes from 90 to 100 so "Base Comissão" isn't clipped, and the window grows from 760 to 780 to absorb it. A test should open the window through the receivables menu and confirm it is visible, titled "Cadastro de Historicos" and starts with the panel disabled. It should then check that choosing a settlement type for which `MostraContaJuros` is true shows the account row, and that other types hide it.